When I open a Canvas cartridge in the package tree, its question banks do not appear anywhere. Their files sit in the non_cc_assessments folder, and the manifest does not mark them as QTI. Clicking a file that belongs to a QTI resource also shows a placeholder page instead of the quiz's items. What I want is a "question banks" folder in the tree that lists each bank by its title, and selecting a bank should open it as an item list. A file under a QTI resource should open that file's item list, while a quiz resource keeps opening its full Canvas copy.

Today the tree shows organizations and resources only. Selecting a QTI resource or an item linked to it opens an item list. Nodes such as the resources folder and dependencies fall through to BodyHtml with a "still to cope" page, and a NodeFile is one of those nodes even when its parent resource is QTI. A Canvas cartridge's banks are not QTI resources in the manifest, so they get no node at all. The document side is meant to offer a list of those banks (GetQuestionBanks) and a way to show one (ShowQuestionBank). The tree needs a folder built from that list.

I'll add the folder after the resources folder and only when there are banks, so other packages keep the tree they have now. The folder and its entries need their own node types. Their numbers have to lie past the picture numbers the model uses, which is why I choose 23 and 24. The entries are capped by ShownNodeCount, like other lists, and each entry's index points into the bank list. Selecting the folder itself should do nothing, so the page stays as it was.

For files, the plain fix would be to give NodeFile its own type when it sits under a QTI resource. Instead I'll look at the parent node: if it is a resource whose kind is KindQti, I open that resource's file href at the file's index through ShowQtiFile. Anything else still breaks to the old behaviour. I need to guard against a file with no parent, a parent whose type is outside the resource range, and a null resource.

The tests should check three things. First, the tree ends with the "question banks" folder and its "Bank & more" entry. Second, the bank, the quiz resource and its linked item each load the matching .xml.qti text, while the quiz's own file loads the Common Cartridge copy under q1/assessment_qti.xml. Third, the tree view is recorded as the sender, and selecting the folder leaves the marker page in place. The existing selection table also gains a file-under-QTI case.